The test NoDescriptorForANewClientDoesNotEndTheCapture is flaky. It lowers the open-file limit to the lowest free descriptor. If another thread closes a descriptor below that limit in the meantime, the accept succeeds and the test no longer exercises running out of descriptors. The test should reliably leave no descriptor free for the new client.

Right now the test finds the lowest free descriptor, raises the limit, then sets the soft limit to lowestFree. The RAII Restore struct puts the previous soft limit back at the end. This assumes nothing below the limit frees up before second.connect and the accept. But the server and io_context threads may close a descriptor in that window. The accept then gets that slot, and the "no descriptor" path never runs.

Rather than trying to stop other threads from releasing descriptors, I'll take every slot left under the limit. I'll call dup(0) in a loop until it fails, and keep each result in a held vector inside Restore. Restore's destructor must close the held descriptors before it restores the soft limit, so cleanup still happens when an assertion fails. If nothing is free, the loop just holds nothing. The test should still show that the capture goes on after the failed accept and that later writes on first arrive.